A new file can only be created exclusively, under the first free name of a series, when its whole content is already one string in memory. Trace files are still written by replacing whatever sits at their path, so an existing trace can be overwritten, and the text has to be built completely before anything is written. I want a new file to be written in pieces, then put under a name nobody has taken, never replacing an existing file. It must report a write failure clearly and leave no stray temporary file behind, whether it succeeds, fails or is given up.

Today `create_new_file(content, name_for, attempts)` does everything in one step. `detail::write_temporary` writes the whole content next to the first name. Then each name in turn is tried with `place_under`. `EEXIST` moves on to the next name, any other error marks the result failed, and success records the path. At the end the temporary name is unlinked, because after a link it is only a second name of the new file and after a rename it is already gone. The only flaw is the shape: the content must exist as a single `string_view` up front. For traces I want to stream the formatted text and still get the same exclusive placement.

So I'm splitting the function into an object with three steps. The constructor opens the temporary next to the target path through `detail::open_temporary`, keeping the fd, the temporary name and any failure text. `write` appends bytes with `detail::write_all`. `commit` syncs and closes with `detail::sync_and_close`, then runs the existing naming loop unchanged. The plain `create_new_file` becomes a thin wrapper: open, write, commit. That keeps one placement path and one set of messages. Those detail helpers probably come from taking `write_temporary` apart, and that split still needs a look. The trace code will switch from `replace_file` to this writer, with its own name bookkeeping.

Edge cases drive the state. A failed write records "cannot write <temporary>: <reason>", closes and unlinks the temporary, and sets the fd to -1. After that, later writes return false and `commit` hands back the stored failure as its reason. A second `commit` finds no open fd and no failure, so it reports that the file was already committed. A failed sync or close also unlinks the temporary and keeps the reason. The destructor abandons an uncommitted writer, so dropping one mid-write leaves nothing on disk. A single-name `commit()` reuses the loop with one attempt and always the same path, so a taken name yields the taken status.

The tests should pin down several cases. Writing in pieces should land under the first free numbered name, leave the existing file untouched and leave no temporary behind, and a second commit should fail. A dropped writer should leave the directory empty. A commit onto a taken single name should keep the old file. An injected `ENOSPC` should make `write` return false, show "No space left on device" in the failure, give a failed commit with the same reason, and leave an empty folder.